If the main window cannot be built at start-up, for example because the project's working folder cannot be created, the exception leaves main uncaught. The editor then dies with no explanation. The user should instead see a clear error message, and the program should exit cleanly with a failure code.

Right now main builds the window with a bare std::make_unique<ui::TWLarimeMain>() inside its block, and nothing catches what the constructor throws. The constructor now calls createProject() and builds the page preview area over FProject. That probably depends on the project's temporary working folder, and it can throw when that folder cannot be made. An uncaught exception out of main ends in std::terminate, with no message for the user. Without that folder the window is useless anyway: nothing could be edited or saved.

So I catch std::exception around the construction only. I report it with ShowMessageBox, using exceptionMessage(e) and QMessageBox::Critical, and return 1. For that I need base/Errors.h. The unique_ptr is declared before the try, so the later wiring (workspace background, the SingleInstance and terminationRequested connections) keeps using it unchanged.

I keep the catch in main rather than inside the constructor. A half-built window with no project is not something the rest of the program should be handed. The message box has no parent window, since none exists yet.

Exceptions not derived from std::exception still escape, which is acceptable for now. A test should pin down that a temp-folder failure throws with a readable message, and that start-up then exits with code 1.